Test scripts can start only simple timer plans. There is no way to write a bulb that ramps from one length to another, an exposure bracket with a stop step, a start at a clock time such as `--at 21:30`, or a delay in compound form like `1h30m`. Scripts also cannot use, keep, rename or delete saved timer presets, so those flows can only be tested by tapping. Scripts should accept all of this. Every malformed timer or preset line should come back as an error with a reason and no command, so a typo never quietly runs a different plan.

Today `parseScriptLine` gives back either a command or an error. A `timer` line becomes a `script::Timer` that carries an optional `ShootingPlan`. The plan already has fields for `rampTo`, `bracket`, `bracketStops`, `at` and `delay`, but the script grammar cannot reach them, and nothing in a script names a preset. I want the grammar to fill those fields. I also want a separate preset command with use, save, rename and remove, carrying a name and, for rename, a new name. That means adding the command to the `ScriptCommand` variant and having the session perform it.

I'll keep two kinds of rejection apart. The parser turns away lines that can't be read or don't make sense as words. `planProblem` keeps its job of turning away plans that can be read but can't run, such as an interval shorter than the longest bulb. For durations the parser should probably reuse the typed-duration reader the timer screen uses, so that `1:30` and `1h30m` mean the same thing typed or scripted. `--ev` takes a fraction like `1/3`. `--at` is stored as minutes after midnight, so `21:30` is 1290 and `00:05` is 5. It needs two-digit fields and must be below `24:00`; `9:5` and `24:00` both fail.

The malformed cases I'm pinning down:
- a bare `timer self`, a zero delay on `timer self 0s`, and a delay given to `self` together with `--at`;
- counts of 0 and 10000;
- `--bulb` with no value, or given twice;
- `--ramp` without a `..` range, or with an unreadable end;
- a ramp with `forever`, which has no last shot to ramp to;
- a ramp together with `--bulb`;
- a bracket of 4;
- `--bracket` without `--ev`, and an unreadable step;
- a bracket with no bulb to centre on;
- a bracket in plain bulb mode;
- `timer preset` without an action;
- `save` without a name, and `rename` with only one name;
- trailing words after `timer stop`.

Each of these must give a non-empty error and no command.

The positive test parses one full line with ramp, bracket, EV step and `--at`, then checks the bulb and each of those fields, with `bracketStops` compared as a double. It also checks `--at 00:05`, `--delay 1h30m` coming out as 90 minutes, and the new name on a rename whose old name is quoted and contains a space. Quoting matters there because preset names can have spaces. Elsewhere the session still has to route preset rows through `select` and a presets back button.